Some small image files claim huge sizes in their headers, and the decoder then spends tens of seconds and gigabytes filling pixels the file cannot hold. One example is a 512-byte SGI claiming 16384 x 16384 texels. Such files should be refused up front, before any decoding.

The header reader can only report the size a header claims, through claimedSize, and the loader refuses only claims beyond the driver's limit. For SGI without run-length encoding, DDS and WBMP, the decoders fill the whole claimed size from whatever bytes the file has. A tiny file can therefore pass the size check and still cost tens of seconds and gigabytes. These formats store pixels as they are, or in fixed-size blocks, so the header alone gives a lower bound on how many bytes a real file must have. I am adding leastFileBytes beside claimedSize. It returns that bound for these formats and stays empty for others, including RLE SGI.

The loader can then compare the bound with the file's size. Compressed formats cannot be bounded this way, so they stay empty, and a separate texel cap covers them. The sum has to be done in 64 bits, because width times height times channels overflows 32. I need cstdint here for the return type. Tests should pin down three things: a truncated verbatim SGI is refused, a DDS sized exactly to the bound is accepted, and an RLE SGI returns nothing.